Converting a Unicode clipboard text block to UTF-8 copies the whole block into a second UTF-16 buffer before it converts anything. A huge copied text therefore needs far more memory than its UTF-8 result. Reading such blocks should cost little beyond the UTF-8 text itself, and the output should stay exactly as it is today. Backends that already hold the text as UTF-16 units need an equivalent way to convert them.

Today `text_from_utf16_block` builds a `std::u16string` of every unit up to the first zero, at most the block's size and ignoring a stray odd byte. It then hands that string to `text::utf16_to_utf8_lossy`. Peak memory is the block plus a full copy of it plus the output. To fix this I convert in pieces of `piece_units` units, 64 Ki by default, through an incremental `Utf16Decoder` so that only one piece's buffer is held at a time. I run two passes: one counts the UTF-8 size and the other appends into a string reserved to exactly that size, so no growth reallocations overshoot. I also add `text_from_utf16_units` for callers holding a `u16string_view`. The header then needs `<cstddef>`.

The tricky part is the boundary between pieces. A surrogate pair split across a cut must join, and an unpaired high surrogate at a cut or at the end must still become U+FFFD, which is why the decoder has a finish step. Tests should compare piece sizes 1, 2, 3 and a large one against the whole-text results, including a zero that falls in a later piece.